The binding builders for commands, arrays and collections each repeat the same loop. The loop walks the records and wraps each one in a lambda that forwards to its compute procedure. The copies have already drifted: collections drop the kernel and model. I want one shared way to turn a record table into bindings, so the three kinds cannot diverge further.

Today CommandBindings loops over commands::AllCommands(), captures a pointer to each CommandDef, and pushes a Binding whose lambda calls commands::ComputeCommand(*d, k, m, obj). ArrayBindings does the same for arrays. CollectionBindings is the odd one out: its lambda ignores KernelRef and ModelRef, because ComputeCollection takes only the def and the object. I'll add a small generic helper in commands/bind_records.h. It takes the record vector and a compute function pointer, then builds the bindings. Each builder becomes a single call. For that to work, every compute function needs the same shape, so ComputeCollection gains unused kernel and model parameters, and its header comment says why they are unused. A per-kind lambda wrapper around ComputeCollection would also work, but it keeps the inconsistency alive.

The helper has to capture the address of each element of the vector, not a copy. That is safe as long as AllCommands() and the other table functions return the same long-lived vector reference each time; I should confirm that they do. The includes switch from package/bindings.h to the new header, which probably still has to pull in Binding. The test fixture can then drive computation through sim.Compute with the model and the item name, rather than calling the model's per-kind methods. Tests should check that each name still dispatches to its own record, and that each kind still produces the same dumped object as before.